In the browser build, music and sound effects are checked and timed the way the native runner does it, but nothing is ever heard. The page should actually play the music and effects the story asks for. What the page hears must agree with what the runner's media layer accepts and reports.

Today the web host passes every music call but LoopMusic straight to the runner's media object. MusicIsPlaying and StopMusic are inline forwards to media_, OpenMusic and PlayMusic only check, time and record, and the loop tick calls media_->PlayMusic directly. All of that is bookkeeping, so the browser stays silent. I want the page's audio to follow the same calls. The media object stays the first gate, so a bad file throws the desktop's error before the page is given it. Only after that does the page's sound get the call. That means MusicIsPlaying and StopMusic can no longer be inline. I move them out of the header so they can also consult and stop the page's player.

There are some edge cases. Playing should count as true only when both the timed media and the page agree, so looping restarts when either of them has ended. LoopTick should go through the host's own MusicIsPlaying and play the page's sound only when media_->PlayMusic accepts. Effects should tell the page whether the file was playable. The include path for runner_media also moves from tools/run to programs/run. A test should pin down that a failed OpenMusic never reaches the page. It should also check that looped music restarts on the page when the page's playback has stopped.